Array controllers and enclosures in a machine description already carry their port names and bay counts, but the loader reads those fields and discards them, and saving drops them. The wanted outcome is that these layout details are kept on the loaded node and written back on save. The simulated controller can then report its boxes from the description, and a load/save round trip no longer loses them.

Today `Children` reads `ports` on an ArrayController and `bays` on an Enclosure only to mark them consumed, and casts the result to void. The comment there says nothing answers them yet. Because `SaveNode` never writes them, a saved description loses them too. I want the controller to answer box queries from the description, which probably means a per-bus lookup like `BoxAtBus`. The bus-parameter handler that only looked at NVRAM presence goes away along with that. So the node itself has to hold this data.

I store the port list directly on `parent.ports`. For enclosures I read a box description in `Child`, right after `Identity`, through a `LoadBox` helper that takes the child's ordinal as a `uint8_t`. It sits there rather than in `Children` because it needs that ordinal, and it should consume `bays` and any related keys so `r.Finish()` still passes. `SaveNode` writes `ports` only when the list is non-empty and merges `SaveBox` output only when a box exists, so descriptions without these fields save as before. The old `bays` read had a 0–255 range and it is not yet settled whether `LoadBox` keeps it; that needs a look. Tests should pin down a load/save round trip of ports and box data, output unchanged for nodes without them, and rejection of an out-of-range bay count.